The source files no longer match the project's chosen formatting style. Many lines wrap well before the column limit, a comment in a settings file runs past it, short one-statement loops are split across two lines, switch case labels sit flush with the switch, and trailing comments in tests are padded to odd columns. Each hand edit drifts further, and reviews fill with whitespace noise. I want the whole tree, including the INI bindings code, formatted the way the formatter now produces it. Nothing may change in behaviour, so future changes show only real edits.

The INI bindings code works as it should. Each bind call pushes a Binding of three lambdas. One reads the value through the reader member pointer, casts it to T and passes it through the limit. One writes through the writer member pointer. One resets the variable to its fallback. addReadOnlyText pushes a Binding whose write does nothing. read, write and resetToDefaults each loop over m_bindings and call one member per binding. The layout is the only thing wrong. Lines like the addBool signature wrap where they would fit on one line, and every one-statement loop body is on its own line. That does not match how the formatter now lays out the code.

The layout comes from the formatter's settings, so I will reformat with the tool instead of editing by hand. Hand edits would only drift again. Other files change the same way. A long comment in the settings binding is rewrapped. Calls such as addInteger and addBool for "Search Key Delay" and "Check for Updates" are joined onto one line. Case labels in the SMTP failure switch get one indent level. The while and for loops in the error-report tests collapse to one line. Trailing comments in the report layout test are realigned. That probably means a config change to how long lines can be, whether short loops stay on one line, and whether case labels are indented. I still need to confirm the config matches all of this.

The lambdas need a careful read after reformatting. The braced initializer passed to push_back now starts on the push_back line, and the lambda bodies wrap under it. I need to check that the captures did not change. The first two lambdas capture by copy with variable taken by reference, and the reset lambda captures variable by reference and fallback by value. Nothing may have moved between the three lambdas. The static_cast and the limit call must stay in the same order.

No new behaviour needs a test. The guarantee is that the existing tests still pass without any change to what they assert, since only whitespace moved. Running the formatter in check mode over the tree should report nothing left to change. That keeps the style from drifting again.